When clearing a controller's archive, the reply wait is derived from the seconds given, but that clamping logic is buried inside the clear routine, so nothing tests it directly. I want the clamp checked directly, so a long wait is never again mistaken for a short one.

Right now ClearControllerArchive works out its reply wait inline. It multiplies seconds by 1000 in unsigned arithmetic, caps the result at 65535 with std::min, and narrows it to uint16_t before passing it to Exchange. That cap is the important part, because without it 66 seconds would wrap to 464 ms. The only existing test goes through the whole exchange with the cursor, so it cannot pin the boundary cheaply. I'll lift the computation into a small free function, ClearArchiveWaitMs, declare it in the header beside ClearControllerArchive, and have the clear routine call it so the behaviour stays the same. The comment about wrapping moves along with it, and std::min needs <algorithm> in that file.

The test should cover 0 giving 0, an ordinary value like 10 giving 10000, 65 giving exactly 65000 as the last value under the cap, and 66 giving 65535 and not the wrapped 464. It should also check 255, the largest uint8_t, so the top of the input range is covered.